The code isn't laid out the way the project's formatter wants it. The expression for `room` in `TTextRecordReader::keepPartial` is wrapped by hand in a way the formatter would rewrite. Other files have the same kind of drift in include order, comment spacing and line wrapping. The code should match what the formatter produces so that a formatting check passes and later diffs stay small.

In `keepPartial`, `room` is computed from a conditional. That conditional picks `NumberBytes + 1` while `PartialPieces_` is 1 and `TRecordTable::MaxFieldBytes` otherwise, and `PartialPieceBytes_` is subtracted from the result. The expression is spread over three lines with the second branch of the conditional pushed far right and the subtraction aligned under the opening parenthesis of the conditional. The formatter would instead break after the `=` and put the whole parenthesised conditional on one continuation line, with `- PartialPieceBytes_` on the next. I am only re-wrapping it. The operands, the `qsizetype` cast and the order of evaluation stay as they are, so what `kept` becomes and what is appended to `Partial_` cannot change.

The same pass touches other files. It reorders includes alphabetically in two test files, pads a trailing comment to two spaces, and re-wraps a boolean in the Qt XML reader and some test row definitions. None of this should change behaviour, so no new test is needed. The existing text reading tests, fed whole and in small pieces, should still pass unchanged.